The fluid code passes magic integers around. Boundary kinds go to the solver programs as bare 0, 1 and 2, and callers tell the density renderer whether the picture comes from CPU floats or a GPU texture with 0 or 1. A model also cannot say where its density lives. I want these choices named and typed so a wrong number cannot slip through, and a CPU model should be able to hand over its whole density field.

Today the abstract FluidModel offers per-cell getters and setN, and nothing more about drawing. The GPU model keeps density in a texture and its getDensity answers 0, so the caller has to know which kind of model it holds. That knowledge is spread as ints: updateGridDependents takes 0 or 1, and RenderFlags carries an onGpu ? 1 : 0. FluidModelGLSL's setBnd, linSolve, diffuse and advect take an int b, and velStep and densStep pass literal 0, 1 and 2.

I'll add a scoped Boundary enum whose values stay 0, 1 and 2 and are cast only where setBnd sets the uniform. That way the programs see the same numbers, which a test should pin (a static_assert or solver-output comparison). I'll also add a DensitySource enum. densitySource is pure virtual rather than defaulted, so every model must decide. densityField defaults to null and is meant to return (N + 2)^2 floats in IX order; the pointer is probably stale after setN. The test FieldModel, the GLSL model, the reference solver and the renderer signature and its callers all need updating.